When history is trimmed, either to stay within the memory budget or after an allocation failure, it can free the snapshot the view is still showing. This happens when the entry under the cursor keeps no pixels of its own, and it leaves the display on freed memory. Trimming must never drop the current entry or the snapshot it displays.

MakeRoom currently stops only when ShownSnapshotIndex of the history is 0, and it reads that without taking the history lock. ReduceHistory checks nothing before RemoveFirstOnly, so it can remove an entry whose pixels the view is showing. An entry without pixels, such as one of kind OPTGUID_NOIMAGE, displays the nearest earlier snapshot. Removing that snapshot leaves the window pointing at freed memory. Both paths need the same rule. I'll put it in one function, CanGiveUpOldest, in the budget code. It takes the lock, returns false on an empty history, and otherwise requires the shown snapshot's index to be greater than zero. It gets declared in the header, and ReduceHistory checks it before each removal.

The rule has to hold in two places. MakeRoom already calls KeptBytes, which takes HistoryLockGuard, while ReduceHistory holds the same guard when it calls the new function. That nested locking only works if the mutex is recursive, and I still need to confirm it is. A test should append a pixel-less entry after a flip, save, and check three things. Only the Open entry goes, the flip's pixels survive as entry 0, and stepping back still shows them.